This filter-kernel test file does not match the project's formatting rules. Trailing comments have two spaces before the `//`, including the closing namespace comment. Several `switch` statements put each `case` label and its body on one line, and some of those lines hold several statements. Running the formatter on the file therefore produces changes, which adds noise to reviews and fails any formatting check. I want the file to come through the formatter with no changes, and every test to keep exactly the same behaviour and expectations.

The file holds the FilterKernels tests. They compare measured responses against analytic ones. The `expected` function picks a complex response per filter type in a `switch` that covers the twelve- and twenty-four-dB low-pass, high-pass, band-pass and band-reject types, and falls through to `lp2PlusResponse` by default. A private helper further down runs one or two state-variable stages per sample, again switching on type. Every case in both switches is written on a single line. Some of the helper's lines chain `s2.run(...)`, `s2.clampLow(1.0)` and a `return`. Trailing comments such as the note on `sineApprox`, the "away from notches" remark and the closing `}  // namespace` use two spaces before the slashes.

None of this is wrong in behaviour. It just is not what the formatter emits under the project's style, which probably wants one space before trailing comments and case bodies on their own lines. As long as the file differs from the formatter's output, anyone who formats it, or any check that compares against the formatter, sees unrelated churn.

I will make the file match the formatter's output rather than fence these regions off with formatter-disable comments. The compact one-line cases are slightly easier to scan as a table. But an exemption would have to be defended every time, and the multi-statement lines in the helper are exactly what the style is meant to prevent. Hand-tuning a middle ground would just be undone on the next format run.

The main thing to watch is that splitting lines cannot change control flow. Every case in `expected` ends in a `return`, so there is no fall-through to disturb. In the helper, the order within each case has to stay as it is. For Lp24 that is run, then clampLow, then return. Hp24 runs the second stage and returns `s2.high` with no clamp. Bp24 returns `s2.band`. The default path, which handles the 24 dB band-reject, runs on `s1.low + s1.high`, clamps, and returns `s2.high + s2.low`. I need to check that no clamp call moves into or out of a branch while the lines are broken up. The single-line cases cannot be wrapped in braces by mistake. The comment edits touch whitespace only, so the `want > -20.0` guard and the `sineApprox` coefficients are unaffected.

Other test and source files may have the same deviations and probably get the same treatment in the same pass. I should look at whether the formatter configuration itself is what sets these rules, and leave it alone unless it is actually wrong.

No new test is needed, because nothing observable changes. The existing FilterKernels tests must still pass with the same tolerances, for example the 1 dB bound in the FM settling test. The real acceptance criterion is that running the formatter over the file afterwards gives no further edits.